Every fuzzer run currently starts from a shared root holding a full copy of the sample system. For a fuzzer that reads the whole events package, each run spends its time on the sample's own events rather than on the input. Such fuzzers need a root that holds only the event dictionary, so runs stay fast and focused on the fed bytes.

Right now fuzzRoot builds a single TestRoot on the first call, keeps it for the whole process, and always calls copySampleSystem on it. That is fine for readers of a single file. A reader of the whole package, though, walks every sample event on every run, so the fuzzer spends most of its time on fixed data. I'll add a parameter, defaulting to true so current callers keep their behaviour. When it is false, I copy only the events dictionary with copyData, from "root" plus Paths::EventsDictionary to Paths::EventsDictionary. I'm not adding a second root or a separate function, because the static lambda already gives one root per process.

The catch is that the static is set up once, so whatever value the first call passes decides for the whole process, and later arguments are ignored. That holds because each fuzzer is its own process. The header comment should say so. I still need to check that the dictionary really sits under the "root" prefix in the test data, and I should give the package fuzzer a smoke run that confirms the reader finds the dictionary and none of the sample events.